The generated-store tests scan the whole store more often than they need to. One test only compares a fast scan with the reference scan, which the two-thread test already does for every file, and it also pays for a reference scan of its own. I want that overlap gone to keep the suite lean, but the checks that the generated store really contains found samples and clean files must stay.

Right now `ScannedTheFastWayGivesTheReferenceAnswers` runs `Scan(MatchPath::kReference)` and `Scan(MatchPath::kFast)` and expects them to be equal. It then counts at least 8 files with a positive result and at least 8 with 0. The threaded test, `TwoScanningThreadsSharingOneSnapshotGiveTheRefere…`, already builds a `reference` vector and checks each file against it, even indices from one thread and odd from the other, with the relative path in the failure message. The fast-against-reference comparison is therefore covered twice. The only thing the single-threaded test adds is the two count checks on the generated data.

So I'll delete the single-threaded test and move its two count assertions to the end of the threaded test, computed over that test's own `reference`. This keeps the guard against a generator that plants nothing, or one that makes every file a hit, without an extra full scan. The per-sample and near-miss test, `EverySampleAndNearMissAnswersAsTheReference`, stays as it is. I could keep the fast-path test and drop the counts instead, but then a broken generator would make the threaded comparison pass without testing anything, so the counts are the part worth keeping. The `std::count_if` and `std::count` calls need `<algorithm>`, which the file probably already includes.